When a MySQL view UNIONs columns of different collations, for example a latin1_bin code against a utf8mb4 label, the T-SQL we produce leaves the branches' collations as they are. SQL Server then refuses the mix, or collates differently from MySQL. UNION columns should be coerced the way comparisons, CONCAT, LIKE, IN and CASE already are. MySQL's chosen collation goes, as a COLLATE, on each branch column that differs, so the view is created and its rows match MariaDB's.

Coercion today happens only inside expressions. The union path in Query simply joins each branch's Select, and Item writes the expression's value plus its alias. Nothing compares collations across branches. I want a per-position winner, computed once for the whole union before the branches are written. For each position I resolve the column through a ViewScope on every branch and collect SourceCollationOf for it. Then I drop duplicates and empty entries, and call CoercedCollation only when at least two distinct collations remain. Item then receives its position, and appends COLLATE with the target name to a plain column reference whose own collation differs from the winner, provided TargetCollation knows it.

Unions can nest inside subqueries, so the winners must be saved and restored around Query. Branches with fewer items contribute nothing at the positions they lack, and non-column expressions contribute nothing. A single-select query reaches Item with its own positions but no winners, and stays unchanged. The unit test should pin the exact text for code UNION label: the latin1 code gets COLLATE Latin1_General_CI_AI and the label is left alone. A live view test should compare code_union's rows with MariaDB's.